Several platform-generation test suites each set up the same per-test scaffolding by hand: resetting test settings, creating a temporary document folder, overriding the temp directory, and guarding against stray message boxes, then tearing it all down in a particular order. This duplication is easy to get wrong and tedious to keep consistent. The suites should share one piece of setup and teardown with the same behaviour.

Right now each test class, including TstZoneRoutes here, holds three scoped pointers: a TempDirOverride, a QTemporaryDir for documents, and a StrayBoxGuard. In init it calls resetTestSettings, creates the docs dir, then the temp override, then the guard, and verifies that docs and temp are valid. In cleanup it reads the stray message from the guard, resets the guard, then temp, then docs, and fails if a stray message was recorded. Documents such as "net.net" are built with docs->filePath. TstShortestRoutes and TstPlatformGenerator repeat this almost word for word, so any fix to the ordering or validation has to be made in every copy.

I'll move this into a shared support helper, PlatformTestFolders, held by value, with start returning whether setup succeeded, finish returning the stray message after tearing down, and document mapping a file name into the documents folder. A value member that is rearmed per test suits init/cleanup better than the scoped pointers, but the helper must rebuild its state on each start so every test gets fresh folders and fresh settings. It has to keep the same ordering: the stray message is read before the guard goes away, and the folders are torn down in the order the current code uses. The test classes keep the QVERIFY2 on the returned stray string, and the call to PlatformGenerator keeps using a document path inside the temporary folder. Existing tests such as simgridRoutesAreTheRules should pass with only their document path call changed, which shows the behaviour is the same.